Formulas in cells and in defined names are resolved without regard to the sheet they stand on. A sheet-local name can therefore be missed, or the workbook's name of the same text can be picked in its place. A formula on a sheet should find that sheet's own name first and fall back to the workbook-level name, so that names like print areas and locally defined ranges resolve correctly.

Right now the formula parser asks the local link document for a name with GetNameIndex(v) and hands links to ParseLinkText(link) with no notion of which sheet is being compiled. Since the writer now gives local ranges, built-in names and sheet-bound formula names a scope, two names can share a text, one per sheet plus one for the workbook. Without knowing the current sheet, the parser cannot choose between them.

I'll give the parser a sheet it compiles on, stored as a quint16 that defaults to XLSLinkTable::NoIndex, with a setter that maps a negative index to NoIndex. Bare function names and ClassifyReference then pass it to GetNameIndex and ParseLinkText. I'm keeping this as parser state rather than a Parse argument so the existing Parse calls don't need to change. The writer sets it per sheet before compiling cells, and for each formula name it sets the name's scope, or -1 for the workbook. A stale value must not leak from one name's compilation to the next. Tests should pin down that a local name shadows the workbook one on its own sheet, and that other sheets still get the global name.